Page margins in the chart and report previews can be dragged until opposite margins together cover nearly the whole page. That leaves no room for content: the report collapses to one empty page. Each pair of opposite margins should stop once it leaves a fifth of the page.

Right now each margin scroll bar writes its value into SysPar.DATAPOS independently. Nothing stops top plus bottom, or the other opposing pair, from approaching 100%. The report preview test even relies on this: with top and bottom near 100% there is no table and PageCount is 1. I want the slider being moved to be limited, so that it plus its opposite never exceed 80%. That means the value in DATAPOS and the label are both clamped. For example, with bottom at 60, raising the top to 45 should settle at 20 and show "上:20%". The limit has to apply to whichever slider moves, not just one of the pair, and it probably belongs in the shared margin handler so both previews follow it.

In the tests I'll check the first three entries of DATAPOS after pushing sliders past the limit, expecting 20, 60 and 40. In the chart test I then lower scrlbr2 so the preview still changes. In the report test the old one-page expectation goes away. Instead it should show that the current page stays clamped to a real last page.